When a batch's release completes in AR but stops before its header closes, the payment invariant checks wrongly flag it. Its lines still count as held, and it can be reported as a second open batch holding the same document. Such a batch should be treated as holding nothing until its next release or recall closes it.

The invariant checks treat a batch's XNADetail lines as held unless the XNAHeader has Status 'C'. The "document held by two open batches" check likewise joins any header whose Status is not 'C'. A batch whose release finished in AR, so that its Batch row with Module 'AR' and matching ARBatNbr has Rlsed = 1, but whose header was never closed, therefore still counts its lines as held against the documents. That overstates what is held and can produce false offenders. Another check already recognises a released AR batch with that same EXISTS test. I will reuse the condition in both the held-amount CTE and the two-open-batches join, writing it once as a local macro that is undefined after the table, so the two checks cannot drift apart.

In the recall test, the state after Status is set back to 'O' and ARRefNbr and LineStatus are cleared is exactly this case. I will assert that paymentInvariantProblems reports no problems there, before the recall closes the batch.